In the JPEG reading code, a few comments sit next to the wrong thing. The note that explains the `complete` flag is above `RgbRow`, a colour-swapping helper that has no such flag. The EXIF tag notes for white point and YCbCr coefficients trail the `break` instead of naming their case. Each comment should sit beside what it describes, and behaviour should not change.

`ReadJpeg` takes a `bool& complete`, and the note that `complete` is set once every row has been asked for belongs to it. At the moment that note sits directly above `RgbRow`, which only turns RGB rows into BGR. Anyone reading `RgbRow` goes looking for a flag that isn't there, and anyone reading `ReadJpeg` misses the explanation. In `ExifOrientation`'s tag switch, 0x013F already carries its description on the case line. 0x013E and 0x0211 instead put "white point" and "YCbCr coefficients" after `break`, where the comment looks like a remark on the break rather than a name for the tag.

I am moving the existing text rather than rewriting it, because its wording is still accurate and only its placement is wrong. I put the tag names on the case labels to match 0x013F, so the whole switch reads the same way. This touches only comments. The `Fractions` counts of 2 and 3 and the control flow stay exactly as they are, so no test needs to change or be added. The work elsewhere on BMP bounds and test helpers is separate from this tidy-up.